Printing the measurement report runs on the window's thread, so the window stops responding while a long report is drawn, and the user has no way to stop a print once it has begun. Printing should show its progress and allow cancelling partway through.

Right now PrintReport draws every table page, then adds a page and draws the diagrams, all in one call with no way to report back or be stopped. The dialog's OnPrint calls PrintReportTo directly, so the UI blocks for the whole report. I want OnPrint to run the print through RunWithProgress on its own thread, and PrintReport to take an optional Progress pointer that defaults to null, so existing callers and tests stay as they are. The total is tablePages plus one, for the chart page. Each table page and the chart page bump done. Cancel is checked after each table page, and if it is set I end the painter and return false. The page being drawn is finished first. The caller then sees the cancel flag and calls printer.abort() rather than showing the "could not be printed" notice.

The chart page is counted, but its cancel result is not acted on, because nothing is left to draw after it. The header needs the progress include and a note on the new parameter. The test should use 60 rows, which give two table pages. It should check that total and done both reach 3. It should also check that a cancel set up front returns false with done at 1.